The fuzz target for the boosted-model readers covers the regressor, classifier, ranker, quantile set, feature schema and categorical encoder, but not the file the regressor's `load_weights` reads. That reader takes either its own envelope or a bare model document, so malformed input there goes unexercised. The fuzzer should also feed arbitrary bytes through that weights-file path. Only codec errors may escape, and any regressor that loads must predict within its declared width.

Today the fuzzer sends the input text through several in-memory text readers, each wrapped in tolerate_codec_errors. For the ranker it also round-trips the written form. The weights-file loader is the odd one out. It takes a path, not a string, and it accepts two shapes, an envelope or a bare model document. Neither shape is covered, so a crash or a stray exception type in that code would go unnoticed. The header comment lists the readers covered, so it needs the weights file added too.

I'll add one more tolerate_codec_errors block. It writes the text to a file through ferrolinde::harness::MemoryFile, calls codec::load_weights_file on file.path(), and passes the result to predict_everywhere. That gives it the same in-bounds prediction check the plain regressor gets. I need to include codec/weights_artifact.hpp. I'm leaving out the write-and-read-back step for this reader, because it's unclear whether the envelope form writes back byte for byte. I also need to check that MemoryFile cleans up after each run, so temp files don't pile up across iterations. What this pins down is narrow: only codec errors may escape this loader, and any model it returns predicts without reading outside its declared width.